A package that installs two of its files to the same place loses one of them if the run later stops short. The package folder should come back exactly as it was, with each file's content intact, even when the second write lands on the run's own copy.

Today `TRunRecord::BeforeWrite` returns true at once when `aside_` already holds the key. The first state of a path is kept, but a later write over the run's own file is not set aside. When that earlier file was moved out of the package, the second copy overwrites it. Undo then has nothing holding the first file's content to move back, so the package is left changed. `CopyOneFile` mirrors this by using `HasAside` before and after to tell "set aside now" from "our own file, write again", and it clears the attributes in the second case.

I will make `BeforeWrite` set aside any file that is there, the run's own included. With several renames on one path, undo has to restore them in the right order, which probably depends on the undo list running in reverse; that still needs a check. A missing path still gets a single delete on undo, through `emplace`. A folder still returns false. `HasAside` then has no users, so it goes, and `CopyOneFile` treats every write that is not blocked as set aside. The test installs two files under one name, stops at the data file, and expects the snapshot of disk and package to show no differences.